The benchmark file times how long the plot series of a long recording take to build and how long its report takes to write. It does not time the vibration tab, whose three lines come from filtering the whole recording, optionally with the ISO weighting. I want that cost measured as the graph panel pays it when the recording or the ISO option changes. That means both ways: filling lines that are kept between builds, and making new ones each time. Without this, any later work to speed up vibration filtering has nothing to compare against.

Today the file builds the long recording once. BM_BuildSeries times buildSeries on it and reports a points counter of 33 × (recordingSamples − 2), since the series take one point from each sample but the first and last. The vibration lines come from the vibration series module, which this file does not include yet. They probably run a filter bank over every sample, so they can cost far more than the plain series. The panel rebuilds them when the recording or the ISO option changes, and that cost is not measured now.

I'll add a benchmark with two arguments. The first chooses between the raw lines (0) and the ISO-filtered lines (1). The second chooses between rebuilding into a VibrationSeries made before the loop (1) and returning a new one on each iteration (0). Together they separate the filtering cost from the allocation cost, which tells me whether keeping the lines in a cache is worth it. The benchmark calls the overload that fills lines passed in and the one that returns new lines; both probably need a check in the vibration series header. I pass the first line's point data to DoNotOptimize so the work cannot be optimised away.

The points counter is 3 × (recordingSamples − 2), on the assumption that each of the three lines also skips the first and last sample, as seriesSampleCount describes. I should confirm that the vibration builder really does this, or the counter will be wrong. The output unit is milliseconds, to match BM_BuildSeries. Correctness of the filtering is left to the unit tests, such as the filter bank test, not to this benchmark.